Constructing a TFormLoader currently makes QUiLoader load every Designer plugin it finds on the library paths. One of those plugins pulls in Qt Quick. The form loader should no longer pick up those plugins. Its classes come from the library's own component table, so the plugins add unwanted cost and dependencies.

TFormLoader derives from QUiLoader. Its constructor only stores m_form, so QUiLoader's constructor runs with whatever QCoreApplication::libraryPaths() holds. It scans those paths and loads every Designer plugin there, and one of them drags in Qt Quick. Components are created in CreateComponent from the library's own table, so none of that plugin loading is needed. The paths have to be empty before QUiLoader's constructor runs. The TFormLoader constructor body runs too late, and a member initialiser is also too late, because base classes are built before members. So I add a private base that comes before QUiLoader in the base list. Its constructor saves the current library paths and clears them, and the TFormLoader constructor body puts them back. I keep it in a FormLoaderDetail namespace so it stays out of the public interface.

One edge case: if QUiLoader's constructor throws, the paths stay cleared, because the restore only happens in the TFormLoader body. QUiLoader probably doesn't throw, but that needs a look. The restore is also not guarded against other threads touching the paths while they are cleared. A test should check two things: that libraryPaths() is unchanged after a TFormLoader is constructed, and that no Designer plugin is loaded as a result.